When publishing a guide together with a patch, the earlier guide that the patch starts from should be given with `--from` and checked. That way the published patch is known to update from that guide, and a patch that starts from some other guide is caught. The folder-leftovers publish test should use that fuller form.

PublishNamesWhatItLeavesInTheFolder runs publish with the 20170315 guide, a site folder, a `--base-url` and `--patch update-20170301-20170315.db`, but gives no `--from`. The refusal tests already cover a `--from` that is no guide or that starts no patch. So publish probably now expects, or at least checks, the starting guide whenever a patch goes out. The change to publish itself is in other files and still needs a look. Without `--from`, this test would probably no longer reach the stage where publish reports what it leaves in the folder. Its subject is that report, not patch checking, so I pass `--from zarbuto-20170301.db`, which matches the date the patch name starts from. That keeps the test on its real subject.

The vector no longer fits on the old lines, so I put one argument per line. The long refusal message in RefusesBeforeWritingAnything also gets its string pieces re-split to fit the line width. That is only formatting; the joined text stays word for word the same. The test should still pin a zero exit code for the first publish and the exact output naming index.html, ios/notes.txt and ios/old.